Several source files define private helpers under the same names, such as kIdLogo, kIdName, kLogoBitmap, kLogoMask, Client() and, in a test, kIdOk. These names collide when the files are compiled together in one translation unit, and this breaks such a build. Every file-local name needs to be unique across files, with no change to its value or behaviour.

In this file, the about page keeps its dialog control IDs and logo bitmap/mask resource IDs as constexpr values in an anonymous namespace. kIdLogo is 3020, kIdName is 3101, and the bitmap and mask are 350 and 351. The main dialog uses the same names kIdLogo, kLogoBitmap and kLogoMask, with kIdLogo at 3185, and also has a Client() helper. The preset page has its own kIdName (3154) and its own Client(). Anonymous namespaces only separate names when each file is its own translation unit. If files are merged, probably for a combined or unity-style build, these definitions clash. That is a redefinition error, and where the values differ, as with 3020 against 3185, a merged build could not pick one value anyway.

I plan to give each clashing name a suffix for its owning class, such as kIdLogoCFxAboutPage. Names that are already unique, like kIdCategory, kIdVersion and kIdPackage, keep their current spelling. Wrapping each file in a named namespace would also work. Renaming is the smaller and more explicit fix, and it does not add qualification at every use site. Every use has to follow the rename: the CFxBitmapControl constructor call, the SetDlgItemText calls, the switch case in the preset page, and the test's kIdOk clicks. Every value stays the same, so dialog behaviour does not change. A test should confirm that the merged build compiles, and that the about page still shows the logo and the display name in the same controls.